When a document file can't be opened, created or written, the host is told what kind of failure it was: not found, read-only, locked, refused, not a document, I/O. Today that kind is guessed from the wording of the file layer's message. If anyone rewords a message, the kind silently changes, and a file in an unexpected state can end up reported as "not a document". Each refusal should reach the host as its own kind, decided where the failure happens, and should stay that way however the sentence is phrased.

Right now every failure from the compound-file calls comes back as a string, and `Classify` searches it for fragments. " does not exist" or "No such file" means not found. " is read-only", "Permission denied" or "Read-only file system" means read-only. "gave up waiting" or "keeps being replaced" means locked. "hard links", "could not be read" or "--force" means refused. A leading "cannot " or an inner ": cannot " means I/O. Anything else falls through to kNotADocument. The commit path adds its own twist: a refusal found while writing is reported as kDamaged, because "could not be read" lands in the refused bucket too. So the mapping is coupled to sentences written in another file, and the fallback quietly calls unknown failures "not a document".

The real cause is that the file layer knows exactly why it failed and then throws that knowledge away into prose. It already distinguishes these cases internally. `WritableChecks` and `OpenAndLock` build different statuses for a missing file, a non-regular file, a mode with no write bits, hard links, and a lock that never came free. But they mostly use Invalid or IoError for all of them. I want the file layer to report a failure kind next to the message, and the document code to branch only on that kind. The message stays for people and may be reworded. Making `Classify` stricter would keep the coupling and only move the fragility. I will add overloads of `OpenCompoundFile`, `CreateCompoundFile` and `CommitCompoundFile` that fill a structured error. The string overloads can stay for other callers, which I still need to check.

On the document side, `Classify` gives way to a switch, `KindOf`, that takes the failure and whether we were writing. The one split that depends on context is corruption. Damaged structure met while opening or creating means the file is not a document. Met during a commit, the document itself is damaged, so it maps to kDamaged. This replaces the old refused-to-damaged rewrite. With corruption now separate, a real refusal during commit stays kRefused, for example hard links or a file in the way. Denied maps to kReadOnly, busy to kLocked, and not-regular and invalid both to kNotADocument. Out of memory gets its own kind instead of hiding under I/O. I keep a return after the switch so an out-of-range value still yields kIo rather than undefined flow. `State::CreateFile`, the commit in `State`, and `DocumentFile::Open` each swap their string for the error struct and pass the message through unchanged behind the same "cannot create: ", "cannot write: " and "cannot open: " prefixes.

In the file layer, the status constructors need to carry the right kinds. A missing target becomes NotFound, and a non-regular path, checked before any open that could block on a FIFO, becomes NotRegular. A mode with no write bits becomes Denied, since the superuser passes access checks and the mode is checked by hand. Hard links become Refused, and both lock timeouts become Busy. I also want a second writable open of the same file within this program to be refused as Busy up front, so the lock on that file stays with the first holder. That needs a record of held files kept alongside the lock in `FileState`.

A missing folder on the path has to come out as not found too. That probably depends on how the stat failure is mapped in the file layer, so it needs a look rather than an assumption. The same goes for system errors such as permission denied or a read-only file system. They should turn into Denied wherever errno is translated.

The test should walk a table of setups and check only the kind the host sees, never the sentence. The cases are a missing file, a missing folder opened read-only, a file chmodded to 0444, a directory, a FIFO opened for writing, a plain text file of garbage, and a file with a second hard link. The FIFO case also pins down that opening returns instead of blocking.